The interval-save dialog (Ctrl+X) is only an empty window with a title and a fixed size. It has no interval field, no shot-limit option, and no Start or Cancel buttons, and its timer does nothing. Users need to pick an interval, optionally cap the number of shots, and start or cancel a run of automatic saves. When the cap is reached, the run should stop the way a manual stop does.

Today TForm2 is built from just a font. It owns Timer1, and the frame window can stop it through stopTick, but nothing ever starts it and nothing answers its timeout. To do real work, the dialog needs more than the font. It needs the program state, to set IntervalMode and check WholeScreen. It needs the frame window, to minimize it, shape it, raise it and later restore or close it. It also needs a way to perform one save. I pass that save in as a callback instead of calling the capture code directly. That keeps the dialog out of the saving logic, and a test can drive it. The font comes from the frame window, so the constructor takes that window, the state and the callback in place of the font.

The widgets and IntervalShotCount are public so tests can set the fields and click Start. Reject, closeEvent and mousePressEvent are overridden so that every way of closing goes through FormClose, and a click anywhere puts focus back on the interval field.

One edge case matters. A failing save opens a message box that runs its own event loop. Qt's dispatchers already hold back a timer whose handler still runs, but ticks driven some other way while that box is open would stack up more boxes. An m_inTick guard drops those nested ticks. After the save returns, the handler checks IntervalMode again, because the run may have been stopped while the box was open.

Tests should pin down four things: exactly N files for a limit of N, at most one box open at a time, the frame restored in whole-screen mode, and the run stopped afterwards.